When the downloader runs with only the percentage progress lines (`-p -v -1`), nobody checks that the `--json` event stream gives the same console text, word for word, as a plain run. Nobody checks either that those lines arrive as messages at their own level, -1. That option combination needs the same guarantee the default and byte-trace verbosities have. The usage text is also growing, and the lines users already know should stay exactly as they are. Anything new should go on separate lines rather than being edited into the old ones.

The download-order test loops over two verbosities, "1" and "4". For each it runs the tool plainly and with `--json`, checks the event outline against DOWNLOAD, and compares the reconstructed console text with the real output. It also finds the highest message level, starting from -1, and expects it to equal `std::stoi(verbosity)`. That shape can't express the percentage-only case. The options there are more than `-v` and a number; they also include `-p`. And the expected level is -1, which is the same as the starting value of `highest`. So a run that produced no messages at all would pass.

I'll drive the loop from a table of option lists, each paired with its expected level. The `--json` run takes the same list with `--json` put in front, so both runs get identical flags. The failure message reports the level instead of the raw string. `highest` starts at -2 so that a real -1 message has to be present. I rejected special-casing `-p` inside the old string loop. A table keeps all three cases the same and makes adding another one easy.

For the usage text, I'll add a test that asks `Downloader().usageText()` for its lines. It then checks that a handful of existing lines are present exactly: the port note, `-i`, `-v`, `-w` and `--json`. Exact whole-line matching is the point. Anything appended to one of those lines breaks it, which forces new wording onto separate lines. The producing code probably needs a look to confirm `usageText` returns lines in this form, and that `-p -v -1` emits its percentage lines as level -1 messages in both output modes.